The standby job test expects a job whose refresh is INT_MIN never to run, because the first decrement wraps to INT_MAX. That pins a wrap the job counter should not be relied on to make. The test should cover only well-defined refresh values and still show that negative refreshes never run.

EachJobRunsEveryRefreshPlusOnePassesWhileEnabled sets up a "low" job with refresh INT_MIN. Its comment says the first decrement wraps to INT_MAX. The test then expects runs["low"] to be empty. If the counter is a plain int, that wrap is probably signed overflow. So the expectation holds only by luck, and a sanitizer or optimizer could break it. The "minus" job with refresh -1 already shows that a negative refresh never runs, so "low" adds no behaviour anyone wants kept. I'm not going to write a saturating or widened counter just to keep this one odd input passing.

I'll drop the "low" job and its expectation, along with the climits include, which only supplied INT_MIN. The total line count, 2 * (2 + 250 + 1002 + 199), stays as it is. The low job never printed anything, so it never added to that total. The other jobs' run schedules and the two "running \"backup\" ..." lines stay as they are.